The device link code reaches up into the application's main window class to find the serial port it should use when no explicit port is set. Device code should not depend on the app layer. It should still fall back to the main window's port, which app code supplies from above.

Today `DeviceLink::port()` returns the explicitly set port when `s_portSet` is true. Otherwise it asks `Window1::exists()` and calls `Window1::instance()->Serial1()`, which forces an include of app/window1.h into device code. Other modules, such as the config save/restore and firmware load window, are being moved off Window1 too. The save/restore path in particular needs the main window's port to flush input after a restart. So the device layer should own that fallback as state rather than query it. I'll keep a `QPointer<QSerialPort>` for the main window's port, with a getter and a setter. `port()` then returns its data when no explicit port is set. Using QPointer means that if the port object is destroyed, the fallback becomes nullptr instead of dangling.

I could route everything through `setPort`. I won't, because `setPort(nullptr)` is documented as going back to the main window's port, so the two slots must stay distinct. The header should say that reset() leaves the new slot alone. The slot also needs to be set by app code when the window is created and cleared when it goes. That wiring still needs checking. A test should pin down four things. With nothing set, `port()` returns nullptr. It returns the main-window port once one is set. An explicit port wins over it. `setPort(nullptr)` falls back to the main-window port again.